Cleaning up leftover temporary files before saving a settings file should touch only leftovers that belong to exactly that file. Today the name match may ignore letter case. That puts a differently cased sibling, such as one for "quendrasil.ini" beside "Quendrasil.ini", at risk of being deleted.

Right now `removeLeftovers` asks `QDir::entryList` for names matching the temporary prefix plus a wildcard. Because `QDir::CaseSensitive` is not among the filter flags, that name filter probably matches without regard to case. It also compiles a wildcard pattern on every call. The later `isRandomPart`, file-type, symlink and owner checks never look at the case of the prefix. So a hidden temporary file for a file whose name differs only in case can pass all of them and be removed. I plan to list every entry with the same flags and keep only names where `startsWith(start)` holds. That comparison is case-sensitive by default and needs no pattern, which is cheaper than adding the case-sensitive flag to the filter.

The test already creates a set of names that must survive next to the real leftovers. I will add a lowercase ".quendrasil.ini.quendrasil-tmp-" name to that set, with a suffix identical to a real leftover's. That pins down that only the correctly cased leftovers go and the lowercase one is left alone.